Opening a project loads its samples using the catalogue entry read when the project list was built. If another program, a restore or a copy changes the data file in between, the wrong samples can load. Opening should find the project in the file as it is now, and say so when it is gone.

Today the project loader walks the bytes until a line equals the GBK-encoded "[数据]". It then trusts GongChengML.at(mlIndex) for the data pointer and sample count. The catalogue reader decodes the head of the file on its own, inside ReadFile. It splits lines at LF, drops a CR before the LF, and records the last "[目录]" and the first "[数据]". I want the loader to read the catalogue exactly the way the project list does. So I am moving that loop into a static readHead on CatalogueReader. It returns a Head with the decoded lines, both marker positions, and dataStart, the byte offset just after "[数据]". This avoids keeping two copies of the line splitting and decoding that could drift apart. ReadFile then calls readHead itself.

In the loader, a missing "[数据]" is still damaged. Without "[目录]", lastLine becomes -1, so no entries are found. A line that parseLine cannot split is skipped, but the entries after it keep their row positions. The chosen entry is matched through CatalogueEntry::findIn. If there is no match, the loader reports changed. parseLine has to be callable from the loader, which still needs a check. The data walk starts at dataStart instead of searching for the marker again. Tests should pin down the OutsideChange cases: removed, added, reordered, duplicated and foreign projects. For each, the test should check which project an opening loads, and that nothing loads when P2 cannot be told apart.